The server can only keep its data in a SQLite file inside its data folder, so only one server process can serve a vault. Operators want to point several server processes at one shared PostgreSQL database. They want to name it in the configuration file or on the command line, cap how many connections each process opens, and keep the server secret outside the data folder so every process can use the same one. A process whose secret does not match the database should refuse to start.

Today serve() always opens coffermaster.sqlite3 in the data folder, runs migrateSchema on it, and wraps the result in an optional SharedDatabase. The secret always comes from server.secret in the data folder. The config now carries databaseUrl, databaseConnections and secretFile, and ServeOptions has its own databaseUrl. So serve() has to choose between the two backends. The command-line address wins over the configuration. The secret file comes from config.secretFile, or server.secret in the data folder when that is unset. Choosing the backend, opening it and migrating it belong beside the storage code rather than inline here, so I move that into an openServerDatabase helper that takes the URL, data folder and connection cap. serve() then no longer needs storage/schema.h or the database file name. A pooled PostgreSQL database is probably not something to emplace into an optional by move, so I hold a unique_ptr<SharedDatabase> instead.

Once several processes share one database, a process with a different secret would quietly disagree with the others. So after opening, I run claimServerSecret inside database->use. It returns a refusal message or nothing, and a refusal becomes startFailure. The seed tool makes the same claim. Any DatabaseError, including a failed connection, still goes to the existing "cannot open the database" failure. Tests should pin down the precedence of command line over config, the default secret path when none is configured, and a refused start when the secret does not match the one already claimed in the database.